The font library tests break whenever someone adjusts the application's font sizes, even though nothing about how the library behaves has changed. They hard-code the default heights (18 before registration, 16 after, and 16 for "AlertWindowMessage"). They should instead check only the behaviour that matters: unknown names print "Font not found: …" and give the default font, names are case-sensitive, setting one font's height leaves the others alone, and the first registration of a name wins. That way the visual sizes can be tuned freely.

Right now `UnknownNamesPrintAndGiveTheDefaultFont` asserts concrete heights at every step: 18 for an unknown name on a fresh library, 16 for an unknown name after `registerApplicationFonts`, and 16 for both "AlertWindowMessage" and `defaultFont`. A separate `FirstRegistrationOfANameWins` test adds two fonts under "Label" and checks for 16 and the typeface name "Arial Unicode MS". None of these numbers is part of the library's contract. They are design choices that live elsewhere, so tying the tests to them makes every size tweak look like a regression.

I'll fold both tests into one scenario that states the behaviour relationally. Before registration, I keep the existing check that an unknown name prints the message and uses the library's typeface. After registering and calling `setFontHeight("Label", 30)`, I call `addFont("Label", …)` with a different typeface at height 12. Then `getFont("Label")` still reporting 30 shows that the later registration was ignored, so the first one wins, and it does so without naming any real font or default size. For the lowercase lookup, comparing the returned address with `&library.defaultFont` says "you got the default" more directly than comparing heights. "AlertWindowMessage" only needs to differ from 30, which proves the height change stayed on "Label". The "LABEL" check stays as it is: it prints the message and `hasFont` is false.

One edge needs care. The address comparison relies on `getFont` returning a reference to `defaultFont` itself rather than a copy, and I should confirm that in the implementation. Also, 12 has to differ from 30 so that a replacing `addFont` would actually be caught. The look-and-feel and dialog tests have the same pixel-pinning problem and are probably worth loosening in the same way.